The register viewer never shows which device it is talking to. The setup already has a viewer option to identify the module, but turning it on does nothing in the viewer. When that option is set, the connected device's name should appear on row 2 when the viewer starts, after the link is changed, and after the link recovers from a failed read. With no expected name, the viewer should carry on whatever device answers. Keys typed while the device is being identified must still be answered promptly.

Right now the viewer's Run prepares the link with PrepareLink and goes straight into the poll loop. ChangeLink re-reads the settings and prepares the link again. ReadFailed handles a failed read and returns false once the link is usable again. None of these looks at CurrentSetup.ViewerIdentifyModule, so the viewer never names the device. The transfer side already has IdentifyModule, which takes the link and an expected name and puts the device's name on row 2. I'd call that rather than write a new query. I'll pass an empty expected name, so any device is accepted and the viewer never refuses to run.

I'll put the check into one small IdentifyDevice method that does nothing when link_ is null or the option isn't kYes. Then I call it in three places: after PrepareLink in Run, after PrepareLink in ChangeLink, and at the end of ReadFailed's recovery path, just before it returns false. That last call means a device that dropped and came back is identified again. A link that was replaced might be a different unit, and the ChangeLink call covers that case.

Identification adds a round trip that can block. A key typed during it could then sit behind the next RegisterRead or InputRegisterRead and wait a whole timeout. So PollPass first checks KeysQueued() and returns true straight away when a key is waiting, before clearing KeyInterrupt and starting a read. That also covers keys typed ahead of a pass for any other reason.

For tests, the SyMax table test should wait for the device name, "KOVA", on row 2. The existing test where Esc during a slow reply leaves without the error window still needs to pass.